After a search, the hits list in the main window only remembers which table row each hit came from. The folder lists and the tree remember more than that, so a write from a hit checks less. It cannot always tell whether another record now stands in that row, or under the hit's key. Hits should be checked the same way as entries listed from a folder, so edits made from a search never land on the wrong record.

Right now `listeAusTreffern` fills the list from the record set and then runs its own query: `SELECT _rowid_, [FileIndex] FROM [ProtokollKopf] WHERE [FileTyp] = 'F'`. For each row whose key has an item, it calls `setGelesenRowid` with the rowid and the schema stamp, and it swallows any `DbError`. This is a hand copy of `rowidsLesen` in the listing code. That copy is being replaced by `zeilenMerken`, which probably records more per item; the test helper now fills a neighbour row via `nachbarLesen` next to the rowid. `KomponenteNichtMehr` now asks `db::lage` for the verdict and no longer does its own rowid and key lookups. A hit that only carries a rowid would be judged on less than a listed entry, so the private copy has to go.

I will keep the early return when the list is empty. Then I call `explorer::listing::zeilenMerken(DataProtokollKopf, *this, false, "[FileTyp] = 'F'", {})`. The `false` makes it look items up in `lvListView`. That routine checks for a missing database and an empty `baumTabelle()` itself. I still need to confirm that `baumTabelle()` on `frmMain` gives `ProtokollKopf`, and that `lv` here is `lvListView`. A test should search, renumber or replace a hit's record, and expect the write to report it as changed or deleted, not overwrite another record.